When a client sends a login and disconnects, its password hash still runs on the thread pool. A flood of such logins that hang up at once queues many hashes, and every later legitimate login waits behind the whole queue. Hashing for a connection that has gone away should be dropped, so later logins are answered promptly.

Today the login command starts the verification with QtConcurrent::run(verifica) and chains the reply with .then(q, ...). The future is not kept anywhere, so nothing can stop the work once the connection closes. Since PBKDF2 is deliberately slow, 32 clients sending a wrong password and leaving right away fill the pool. A real login then waits for all of those hashes to finish first. I'll keep the future in a local variable and give the session a way to cancel it, annullaLavoro. chiudiSessione and rimuovi call it. The password-change command in the profile code gets the same treatment. Cancelling only matters while the task is still queued; a hash already running can't be stopped, so the callback checks isFinished() first and otherwise calls cancel().

The continuation still captures the session id and looks the session up anew, so a cancelled or late result finds no session. I'd expect the .then continuation not to run for a cancelled future. I still need to confirm that Qt behaves this way with a context object and no onCanceled handler, and that the reply path handles it. A test should run a few rounds of 32 clients that send a wrong login_v2 and disconnect after a short wait. Then it times a fresh login with high iterations, which must answer "no" well under a bound, such as 500 ms.